Double-clicking the custom title bar of the main window does not reliably maximise or restore it. The first press on the title starts a window move at once. The window system then takes the pointer for its move loop and swallows the second click. Double-clicking the title should toggle maximise and restore every time. Dragging the title should still move the window, following the pointer all the way from the point where it was pressed.

At present, a left press on any frame widget goes straight to beginFrameDrag. For the title bar it passes FrameDrag::None, which means a move, and for the edges it passes the widget's frameEdges property. Because the move begins on the press itself, the first click of a double click already hands the pointer to the window system. The MouseButtonDblClick case, which calls showMaximized or showNormal, then probably never sees the second click. Resizing from the edges has no double-click meaning, so I leave edge presses as they are. Only the title press needs to wait.

My plan is to store the press point for the title in a new optional QPoint member on the class. The move starts only once the pointer has travelled at least QApplication::startDragDistance() in manhattan length with the left button still held. The drag must start from the stored press point and not from the current position, so the window follows the whole way. That point has to be cleared on release, on double click, and as soon as the move begins. Otherwise a stale press could start a move later. This needs the QApplication include. A test should press and drag the title by less than the distance and find the window unmoved. It should then drag beyond the distance and find the window shifted by the full offset.